When a document is refused because it references an entity that is undeclared or declared as external, the reader records the offending reference as the marker ("&" for a general entity, "%" for a parameter entity), then the entity name, then ";". Today that marker is passed around as a C string that defaults to empty, so the interface accepts prefixes that never occur and could record a reference with no marker at all. The marker should always be exactly one of those two characters, the recorded text should be unchanged for real refusals, and the code should say so plainly.

`Refused` decides whether a declaration is missing or external and passes a `const char* reference` to `Refuse`. `Refuse` defaults `reference` to "" and, on the first failure with a non-null `name`, builds `entity_` as `std::string(reference) + std::string(View(name)) + ";"`. The two callers, `getEntity` and `getParameterEntity`, pass "&" and "%". The marker is always a single character, but the C-string type allows an empty or multi-character prefix. The empty default is the odd part: a call that passes a `name` but no reference would record the bare name with ";" and no marker.

I'll make `reference` a plain `char` in both `Refuse` and `Refused`, defaulting to '&', and have the two lambdas pass '&' and '%'. `entity_` is then built in place: assign the character, append `View(name)`, append ';'. That avoids the temporary `std::string` objects, and the result is the same text for both callers. The alternative is to keep the string and only change the default to "&". That would still let any caller pass multi-character text where only a marker belongs. A `char` makes that impossible.

Edge cases: when `name` is null, as in the `resolveEntity` handler, `entity_` is not touched, so the new default doesn't matter there. It would only matter for a caller that passes a name but relies on the default. I need to search the rest of the file for other `Refuse` calls to confirm none depends on the old empty prefix. Each call site with a string literal has to change to a character literal, or it won't compile. A test should check that an undeclared general entity records "&name;" and an undeclared parameter entity records "%name;". It should also check that only the first failure's reference is kept, since the assignment is still guarded by `failure_ == ReadFailure::kNone`.